The decode-ahead state always starts with an estimate the size of a full text block. That is far larger than the whole input for short streams, such as small files or fuzz inputs. The starting estimate, and the floor it can fall to, should scale down with short inputs.

When `AheadRestart` resets the state, it sets `estimate` to `InitialEstimate`, which is 8 * 262144 bits, the size of a text block. The value stays there until a block has been decoded. For a stream shorter than that, the first guess probably points past the end of the input, so the look-ahead has nothing useful to work on until real sizes come in. `MinEstimate` is 8 * 4096, which is probably the floor the estimate is clamped to elsewhere. That floor is also coarse for tiny streams.

I keep `InitialEstimate` for long inputs. When `inputBits / 8` is below `InitialEstimate`, I start from `inputBits / 8` plus `MinEstimate`, so the estimate tracks the input's length and never drops to zero, even for an empty input. I lower `MinEstimate` to 8 * 256 so the added floor does not swamp a short input. I still need to check every other use of `MinEstimate`, since the lower floor affects them too. A test should restart on inputs both shorter and longer than a text block and check that the starting estimate is right in each case.